The same helper that turns catalogue text into an int or float is copied into three places: the reset-all code, the cvar catalogue defaults, and the settings snapshot. The parsing rule should live in one place so these stay consistent and cannot drift apart.

Right now three translation units each define their own anonymous-namespace numberFrom template, and all three are identical. Each one value-initialises a Number, runs std::from_chars over the text, and returns whatever it gets. The result is the number's leading part, or 0 when the text does not start with a number. The reset-all switch uses it for ResetAs::Int and ResetAs::Float. defaultInt and defaultFloat use it too, and so does the SettingsSnapshot constructor. The snapshot's comment explains the intent: read the text the way the host's getters would.

I'll move this into one shared header, core/NumberText.h, as numberFromText. Each file then includes that header in place of its local copy. I'm not adding a member to CvarSpec, because the reset path parses entry.value, which is not a spec field. ResetAll.cpp no longer needs <charconv>. The catalogue file still includes it, probably for formatting floats, so that still needs a check. A test should pin down three cases: "0.5" as a float, "12abc" giving 12, and empty or non-numeric text giving 0.